Saving settings can hang the game, or silently lose the settings, when something other than a plain file sits at the settings file's temporary name. A pipe there blocks for ever, and a device swallows the data. The save should refuse such a target, leave it untouched, and tell the user why the settings were not stored.

WriteFile opens gFilePath plus ".tmp" with a bare fopen in "wb" mode. If a FIFO with no reader stands at that name, the open blocks for ever, and the game cannot even quit. If a symlink to a device stands there, the bytes go into the device and the save is lost. Reads already avoid this by going through OsOpenReadFd, which opens non-blocking and fstats the descriptor. Writing needs the same check, so the os layer gets OsOpenWriteFd and OsOpenWriteFile. These open with O_NONBLOCK, refuse anything that is not a regular file, and only empty the file for "w" once it is known to be plain. I move the fstat check into a shared KindOf helper so read and write report the same reasons.

In WriteFile I call OsOpenWriteFile and print the refusal using "a folder" or kOsNotPlainFileText. The existing null check then skips the write. A test covers the write open across several cases. It must show that "wb" empties a file, "ab" appends, and a new file is created. It must also show that a pipe with or without a reader, a link to /dev/null and a folder are each refused with their reason, and that the link is still a link afterwards.